When the update check finds a new release and tries to open the download page, it does so from its own worker thread. Opening links and folders has to happen on the user-interface thread so it works reliably. URLs with stray surrounding whitespace should still open.

Today QtLauncher::OpenUrl and QtLauncher::OpenFolder call QDesktopServices::openUrl directly on whatever thread invokes them. The comment I am adding states the cause: the update check calls OpenUrl from its own thread, while the desktop services belong to the UI thread. Calling them off that thread is the likely reason opening the release page misbehaves. I want both methods to hand the openUrl call to the UI thread through RunOnUiThread, capture the result by reference, and return it. Because I read the result right after the call, this only works if RunOnUiThread blocks until the lambda has run. I still need to check that, and also that it runs the lambda inline when the caller is already on the UI thread, so it cannot deadlock.

I will also trim the string before building the QUrl in OpenUrl, since a URL from the update feed may carry a trailing newline or spaces. OpenFolder gets no trimming because a file path can legitimately contain surrounding spaces. StartProgram could probably use the same treatment, but it still needs a look first. A test should call OpenUrl from a worker thread and confirm the call returns the real result. Separately, it should confirm that a URL padded with whitespace still opens.